When writing a RINEX navigation file fails or the user cancels, the earlier file of the same name is lost. It is opened over, then deleted on the way out, and a crash can leave a half-written file under the final name. The output file should appear under its name only once it is complete. Until then, any earlier file of that name should stay exactly as it was.

Today `TZQS_RinexNavigation::WriteFile` calls `Open(name)` on the final name, which already truncates any earlier file. The local `TPartialFile` guard then closes the writer and calls `std::remove` on that same name if the write does not finish. So a cancel or error destroys the old file rather than protecting it. The observation writer has the same shape: it opens the final name directly. I do not want to patch each writer separately. I am moving to a shared `zqt_classes_bs::TReplacingFile` that opens the writer on a hidden `.part` file in the target's folder. Its `Commit` closes the writer and renames the hidden file over the final name. Without `Commit`, its destructor closes the writer and unlinks the hidden file. Keeping the hidden file in the same folder keeps the rename within one filesystem.

With that in place, the local guard here goes away. The writer calls `Commit` and sets `FWrittenName` only after `Commit` returns. Edge cases belong in the helper: a folder under the name, an earlier file that cannot be written, and a folder that does not exist or where no file can be created all raise `ExcZQSCantOpenFile` naming the final path, and a failed rename raises too. Tests should pin down three things. The earlier content must survive a cancelled compile. It must be replaced after a successful write. No `.part` leftovers may remain in the folder in either case.